The headers in this code base do not share one layout. Some forward declarations put the namespace and class on a single line, and trailing member comments are padded out to hand-picked columns. The result looks uneven and produces noisy diffs whenever someone reformats a file. This header should be brought into the project's consistent formatting style, with no change to behaviour.

Right now this header forward-declares Mekan::CPtzExternal, Orvex::IObserver and Velmo::CSmartVideoWnd as one-line namespace blocks. Among the private members, the trailing comments on m_pBtnMgr, m_nButtonsWnd, m_pHoldTimer and m_strWheelChannel are aligned with extra spaces to columns that no longer follow any rule. I'm going to split each namespace block over several lines, with the class declaration on its own line. Each trailing comment will get a single space before it, and consecutive commented lines will be aligned together, so m_pBtnMgr and m_nButtonsWnd line up as a pair. This matches the style the other headers in the project are being moved to. The declarations, types and initializers stay exactly as they are.

The alternative is to fix only the worst spacing by hand. I'm not doing that, because any later run of the formatter would churn those lines again. Nothing compiled changes, so no new test is needed. It is enough that the project still builds and that the existing tests pass unchanged.